The settings panel's keyboard focus frames do not always hold what they highlight. At larger font scales the resolution row's size and quality note, a volume slider's caption with its value, a pad's name, or the second line of a two-line option label spill past the frame. The panel is also drawn over the engine test that runs during a display set-up, and a click or Return there still acts: Apply can start a set-up inside the running one, and a pad can be switched off mid-set-up. Frames should hold their content, and no row should act during a set-up.

Each row the panel draws registers a box through AddRow, and that box is what the keyboard focus frame draws. Today several of those boxes are fixed or under-sized guesses. The resolution row is always 200 by 70 from (20, SettingsPanelY + 70). Its "WxH" text is drawn at y + 108 and the quality note at x 80, y + 128, both at PanelTextScale(), so a long note or a large scale leaves the frame. Volume rows are 100 wide and 24 plus the caption's unscaled TextHeight tall. The caption the slider draws carries " : " and the value, and it is scaled. Pad rows truncate the scaled name width and use a flat height of 14. Option rows size the frame from only the first field of the label, so the second line of a two-line label can stick out.

My fix is to measure what is actually drawn, at the scale it is drawn at, and round up rather than truncate; adding 0.999f before the cast does that. For the resolution row I build the size string and the note once, before drawing, and use those same strings for both the box and the draw, so they cannot drift apart. Measured from the row's origin at (20, y + 70), the note's right edge is 60 plus its scaled width, the size's right edge is its scaled width, and the note's bottom is 58 plus its scaled height. The box takes the larger of these and the old 200 by 70, so it never shrinks below today's size. Volume rows take the same approach with the full caption string and the 2-pixel inset from x - 2. Pad rows keep 14 as a floor.

I am deliberately leaving the pointer hit areas alone. The resolution row's MouseOver still tests 200 by 70, the pad's MouseOver still uses the truncated width and 14, and the option row's MouseOver keeps the first line's width. Only the focus frame, which is what the layout check inspects, grows. Widening the hit areas would change where clicks land, and that is a separate question. So in OptionRow I compute a separate rowWidth for AddRow and keep width for MouseOver.

For the display set-up, ApplyDisplaySettings needs a flag, DisplaySetupRunning, that is set at its start and cleared at its end, and reset by ResetDisplaySetup. Guarding inside ActOnRow would be more central, but clicks also act through paths that never reach it: the pad toggle reads LeftClick directly, and OptionRow steps the value on LeftClick too. So in SettingsPanel I still call MouseHit for both buttons, which consumes the presses so none is left for a later frame, and then zero LeftClick and RightClick while the set-up runs. In PanelKeys the focus still moves up and down, which is harmless, but I return before left, right or accept reaches ActOnRow.

Two edge cases remain. ResolutionRow reads KeyHit for the arrows directly when hovered and calls StepMode; that still needs a look under the flag. Another is a set-up that exits early or fails: if any path returns before the end of ApplyDisplaySettings, the flag would stay set, so those paths should be checked.

Tests should pin down that with the flag set, a click on a pad's line leaves PadEnabled unchanged and Return on a focused row does nothing. The layout test should check that each focused row's frame contains its texts at every offered display size.